The window tests each carry their own copies of the same helpers. These include catching and closing the next modal window, counting activations, and typing a whole series of answers into the answer box. The copies have already drifted apart: one closing timer has no owner, and the lookups fail differently. The output-commands test also calls window methods directly instead of using the menu item and action a pupil would trigger. I want one shared set of helpers that all the window tests use, so they behave the same way and a failed test cannot leave a stray timer behind.

In this test file, FinishSeries loops until SeriesFinished. On each step it types the expected result into Edit1 and presses Return, and on even steps it nudges the answer by one, up while it is below AnswerBound and down otherwise, so that some answers come out wrong. The file also defines its own OnNextModal, with a timer owned by the window. The main window test repeats the loop and has a CloseNextModal whose singleShot has no owner. That timer can fire into a later test after a failure. I am moving all of these into a shared window support header. It will hold OnNextModal, CloseNextModal taking an owner, the message helpers and a PlaySeries, and the local copies go away.

FinishSeries becomes a call to PlaySeries with a lambda that maps the step to the answer. The even-step adjustment is kept exactly as it is. Only the loop and the typing move into the shared helper. I would rather pass a per-step answer function than have each file keep its own loop, because the two files differ only in the answer they type. In outputPartsAreMadeAtFirstUse, the hand-written timer becomes CloseNextModal with the window as its owner. The test will also trigger the Udskriv1 menu item and the exercise window's CopyAction, instead of calling PrintTranscript and CopyTranscript. That way it goes through the same path as the user.

The test still has to show that no dialog opened: `opened` stays empty and no QPrintDialog child exists. Since CloseNextModal only acts when there is a modal window, an empty caption still means nothing opened. The main window test must pass the window as owner at its two call sites. ActivationCounter moves into the header as well.